When the program is written to the radio, an autodial memory that the document no longer holds is sent back as the last read left it. This happens when the memory was deleted or the loaded file never had it. So the radio keeps memories the user removed. Any memory missing from the list should go to the radio empty.

Step 4 of EncodeConfig writes only the autodial memories in the list, slots 1 through listCount(c.AutodialCount, kMaxAutodial), each into img::autodialBlock(a.Number). Every other block keeps whatever bytes the image already holds, and after a read those bytes are the radio's old content. Deleting memory 3 from the document therefore writes memory 3 back unchanged. The fix is to erase the whole autodial area, kMaxAutodial * img::BlockSize bytes from img::Autodial, to 0xFF before writing the list. I prefer this to tracking which memories were deleted, because it also covers files that never contained a memory, and the result depends only on the list.

The tests that relied on the old carry-over have to change. This encode test should check that bytes 528 through 751 are 0xFF, while the listed memories, such as the one starting at 752, keep their digits. The link-write tests should expect 0xFF for a missing memory in both the block sent and the radio, with that block sent once. Their upper-half check moves to address 800. The CLI round-trip should expect AutodialCount to match the source rather than 16.